The cross-reference widget tests currently run every case twice in one executable, once in Arabic and once in English. They should be driven the same way as the other widget test programs: one language per run, picked by the build, so each language is built and run as its own test.

Right now the test file declares two small subclasses, ArabicCrossReference and EnglishCrossReference. Each one only fixes the language passed to CrossReferenceTests, and main hands both to runWidgetTests. That means a single process runs both languages one after the other, and one shared program state serves both of them. The frame tests follow the same pattern, and they are moving to the same new shape, so the support header is changing under all of these tests. I want this file to follow the new driver too. It should include the new support header and call runWidgetTest on CrossReferenceTests directly, passing the language from VELMORA_TEST_LANGUAGE.

VELMORA_TEST_LANGUAGE is probably defined per target by the build, with one target per language. That needs checking, because if the macro is missing this file will not compile. Once main no longer names the subclasses, they are dead code and should go.

Some other tests now call useFreshProgram at the start. I should check whether the first slot in this file needs that too, or whether the driver already starts each run with a fresh program. A test run should then confirm that both language targets pass separately.